The commuter-town scenario compares afternoon car flows on the three cross streets between a run where something is removed at noon and a run where it is not. The town holds only a handful of people, so the comparison depends on what one or two of them happen to draw on a given day, and it can swing for reasons that have nothing to do with the street network. I want the town to hold a dozen or more agents with somewhere to work, so the afternoon flows rest on many trips. The test should also state that population size outright.

BuildCommuterTown lays out two avenues at y 30 and y 42 between x 20 and 70, joined by cross streets at x 30, 45 and 60. It places a row of residential buildings at y 28 and a row of offices at y 44, both stepping by 2 from x 40 to x 50, plus one shop and one school. Every building is created with height 1 through the local place lambda. SecondAfternoon adds up CarFlow in both directions on each cross street at y 36. With one-floor homes, the agent count is small. Each car trip then moves the per-street totals noticeably, so a single agent's random choice can flip the comparison.

To fix this, I give place a height argument and pass it to GetBuildingResIDByType instead of the fixed 1. Homes become two floors; everything else stays at one. More residents alone are not enough. The agents also need jobs, and six offices probably cannot employ them all. So I add two rows of industry on the same y 44 line as the offices, from x 26 to 36 and from x 54 to 64, flanking them. That gives enough jobs for every home to fill. Those rows sit near the outer cross streets, which adds some traffic there. The homes and offices stay around x 45, though, so the middle cross street should still be the natural way for most trips. I'll check that the expected ordering in the comparison still holds.

Raising the population of this fixed scenario is simpler than reseeding the random sequence or loosening the comparison, and it makes the test meaningful rather than lucky. The test should pin down the premise as well. At the end of SecondAfternoon I add an expectation that the city model's NrOfAgents is at least 10. If the homes do not fill, perhaps because of a change to building data or to replanning that drops agents, the failure then points at the cause instead of showing up as a puzzling flow comparison.